When a bundle is made, its files are found by a walk and opened later. If one of them is replaced in between by a pipe or a device, the tool can hang waiting on the pipe or read from the device. That happens on both POSIX and Windows. Opening a bundle file should instead fail with a clear message saying that what stands there is no longer a file and was probably replaced.

Today every source but standard input goes through SourceReader::Open. That is right for a single source, which may legitimately be a pipe or a device. For a bundle, though, the walk already judged each file to be a regular file, and Open trusts whatever now sits at the name. On POSIX a FIFO opened without O_NONBLOCK blocks until a writer shows up. I am adding an OpenRegular that checks the opened handle rather than the name, so nothing can swap the file between the check and the read. OpenSource calls it only when plan.IsBundle.

On Windows I can reuse Open, then ask GetFileType for FILE_TYPE_DISK and check the directory attribute through GetFileInformationByHandle. Any failure closes the handle and returns false. On POSIX I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, refuse anything that is not S_ISREG, and clear O_NONBLOCK again before reading. The kind names in InspectTarget go into a shared KindOf helper so the messages stay consistent. Tests should replace a walked file with a FIFO and expect the "was it replaced" error, with no hang. They should also confirm that a single pipe source still works.